When waybills are printed to PDF files, a crash or kill between marking a record printed and writing its page can leave a record that counts as printed but whose file is empty. Runs on several processes or desks that share one output folder also need a guarantee that they never write over each other's pages. Files left behind by dead runs pile up with nothing to clean them. A record should be marked printed only when its page really exists. Shared folders should be safe to use, and what dead runs left should be settled on the next run.

Today a PrintJob has one step, print(), plus takeDrawnPage() for a page drawn ahead. For the PDF file printers, the name is held by a file before the record is claimed, and writesFiles() says such a job may begin before the claim. The page itself only lands after the claim succeeds. The old takeDrawnPage comment puts it plainly: the drawn page takes the place of the empty file holding the name. So if the process dies after the claim commits but before the page is written, the database says printed and the folder holds an empty file under that name. Nothing later notices.

I see two obvious fixes, and neither works. The first is to write the page in place before claiming, but then a claim that fails, because another desk printed or deleted the record, leaves a real-looking page for nothing. The second is to keep printing after the claim, which is exactly the gap above. What I want is two steps around the claim. First, stage() or stageDrawnPage() writes the page aside under a hidden name. Then, once the claim commits, publish() moves it into place with a rename. For a crash in between I can tell what happened afterwards by asking the database whether the record was claimed. PrintJob gets staged(), false by default, so system-printer jobs keep printing after the claim. PdfFileJob's print() becomes stage-then-publish. takeDrawnPage goes away in favour of stageDrawnPage. The job's destructor removes the staged file and gives the name back unless it was published.

For settling, each name is taken by creating its file exclusively. Until the page is in place, that file holds a one-line reservation naming the host, the process and the database. PrinterBackend gains startRun(database, claimed): the run says which database it serves and passes a predicate that tells whether a record was claimed with its page in a given file. PdfFilePrinters then runs removeLeftovers() at the next job, which m_tidied tracks. It removes pages drawn ahead and half-written pages. A reservation with no staged page goes too: its record cannot have been claimed, since the page is written before the claim. If a page waits aside and claimed() says yes, I publish it; otherwise both files go. A reservation whose page waits aside for a different database is left for that database's run.

There are edge cases. Only reservations of this host are judged, because I can only check liveness locally. A process counts as alive when kill(pid, 0) succeeds or fails with EPERM, so one owned by another user is not taken for dead. Pid reuse could keep a leftover around longer, which is harmless. Reading a reservation is bounded: files over 512 bytes are pages, not reservations, and malformed lines are ignored rather than trusted. The folder and pages should be owner-only, or inherit a shared folder's rights. Two runs in one folder must never clobber each other, so the exclusive create is what matters most.

Callers in the print pipeline probably need the most rework. They must stage before the claim's transaction and publish after it commits. They must also treat a failed stage like a failed print, and call startRun with a predicate that queries the records, likely matching the logged file. Pages drawn ahead need the hidden aheadName so the settling step can recognise them as this process's.

The tests should pin down several cases. Two runs sharing one folder must produce distinct, complete files. A run killed at various points must never leave a record claimed without its page. And the leftovers of a dead run must be settled as described: a staged page for a claimed record is published, an unclaimed one is removed with its reservation, a stray reservation is removed, and another database's leftovers are untouched.